The help text for the save-page command says nothing about what it prints when a crawl goes deeper with --depth. A user cannot tell from the help that several pages are saved, what standard output lists, or how --check reports on each page. The English and Japanese help should explain this so scripts can parse the output with confidence.

Today the command's help entry in kCommands, given in English and in Japanese, covers only the single-page case. It says standard output holds one saved path, followed with --verbose by every outcome line, with --check the check's report, and with --json a single JSON object instead. Standard error carries progress and counts, and the entry lists the exit codes. A --depth run saves many pages, because SiteJob::Run queues linked pages, so "one line" no longer describes the output. I am adding a sentence to both languages: one saved path per line, with --check one line per page giving OK or NG, the depth, the address and the file, and the pages with their marks on standard error.

I am amending the existing text instead of adding a separate help section, because the output contract belongs next to the other standard-output rules. The exit-code text stays the same, and I still need to confirm that the crawl really returns 3 when any page fails the check. The Japanese wording has to match the English. A test of the help output should pin the new sentence, and a crawl test should check the per-page OK/NG line format.